When I change a note and then take every change back, either with Ctrl+Z or by deleting what I typed and typing the original text again, the window still shows the modified mark. The document also still reports unsaved edits, so I am asked to save a note that matches what is stored. Once the title and body match the note as it was shown or last saved, the note should no longer count as edited. Typing different text must still count. Separately, the limit messages say "characters", but the limits are counted in bytes and a line break in the body takes two; the messages should say so.

Today every user change leads straight to `edited()`. The title's `textEdited` handler emits it, `insertText` emits it for the title, and `bodyChanged` sets `bodyEdited_` and emits it unless `loading_` is set. Nothing ever signals the way back. Once a note is dirty, only saving, dropping or showing another note clears the modified mark. Undo and retyping look the same as any other edit, so the note stays dirty even when its text matches what is stored.

The direct fix is to remember what the boxes held when the note was shown or last saved. Each edit is then checked against that. I will save the texts in `showNote`, `markSaved` and `showBlankNote`, after `loading_` is cleared. All three edit paths go through one helper. If both boxes match the saved texts, it clears `Text1`'s modified flag and `bodyEdited_` and emits a new `editsUndone` signal. Otherwise it emits `edited()` as before. I choose comparing text over the widgets' own undo state or modification flags for two reasons. Deleting and retyping is not an undo at all. And while `QLineEdit`'s modified flag follows undo, `bodyEdited_` is set by every body change and does not. Comparing strings covers both cases the same way.

`restoreEdits` is the awkward case. It brings back edits kept from an earlier run, so what is stored is not what the boxes show. The stored texts are unknown there, so I mark them as absent. No edit can then claim the note is back to normal, and it stays dirty until it is saved. The body path needs no special care, because `setPlainText` during loading returns early in `bodyChanged`. Also, `insertPlainText` probably reaches `bodyChanged` through `textChanged`, so pasted body text is checked too.

Other code must follow. The header declares the signal, the helper and the saved-text members. The main window connects `editsUndone` to `NoteDocument::editsTakenBack`, so the document drops its unsaved flag, and to `showCaption`, so the mark goes away. That document method still needs a look to confirm it clears exactly what `setNoteDirty` sets. While here, I will correct the title and body limit messages to say bytes, and note that a line break takes two in the body.

The tests belong with the modified-mark rows. One row edits the body and another edits the title, each undone with Ctrl+Z until the original text is back. For both, check that the caption has no mark and `hasUnsavedEdits()` is false. Another row backspaces over what was typed and retypes the original, which must also end clean. A last row retypes different text, which must leave the mark and the unsaved state in place.